Constructing a ValueRange with a NaN bound, as a float NaN or a Decimal NaN, is accepted today. Since NaN compares false with everything, such a range silently lets in every point on the side of the other bound instead of failing. The constructor should reject a NaN min or max with a ValueError that names the offending bound. Ranges read back from stored files should stay exactly as they were stored.

Right now value_range_new only checks that each bound is a real number: PyNumber_Check must pass and PyComplex_Check must not. A float('nan') or Decimal('NaN') gets through that. Later comparisons against a NaN bound are always false, so a window that is half NaN quietly accepts everything beyond its real bound. I'll add a second pass over parsed.values after the type check, raising ValueError "ValueRange min must not be NaN" or "... max ...", picking the bound by its index. This goes only in the Python-facing constructor. Ranges decoded from files come through new_value_range and keep whatever they held, so existing data still loads.

For detecting NaN I'll test `value != value` generically through py::not_equals, which handles Decimal and other number types. Floats and ints get fast paths: a float uses std::isnan on PyFloat_AS_DOUBLE (so I need <cmath>), and an int can never be NaN. Using PyFloat_Check rather than the exact check means float subclasses go the fast way too. Tests should cover NaN as min and as max, for both float and Decimal, and check the exception type and the bound named in the message. They should also confirm that infinities and ordinary ints and floats are still accepted.